ToUpperAscii and ToLowerAscii sit in the production text library, yet product code uses them only for a couple of case-insensitive prefix and path comparisons. Those callers should stop building converted copies, and the conversions should live with the test-only wildcard matcher, the only place that still needs them.

Today the text library exports ToUpperAscii and ToLowerAscii, and MatchWildcard sits under support/ in namespace tamsel as though it were product code. The remaining production callers allocate converted strings just to compare. CheckItems lower-cases the first four bytes of a field to test for "http", and FolderTracker stores a lowered canonical path and lowers each folder path to compare against it. StartsWithIgnoringCase already answers these questions without a copy. For FolderTracker, an exact case-insensitive match is an equal-size check followed by StartsWithIgnoringCase. Once chosen_ keeps its original case, that gives the same result as the old lowered equality. So I'm moving the wildcard code to test_support/ in tamsel::test, folding the two conversions in beside it, and dropping their declarations from the text header.

I'll reword the StartsWithIgnoringCase comment so it no longer names the removed functions. ToLowerAscii gets its own A–Z loop instead of relying on FoldAscii, which stays in the text library. Tests outside tamsel::test that include the wildcard header need using-declarations. The ASCII-only case test moves from the text tests to the wildcard tests, and it still checks that UTF-8 bytes like \xC3\xA9 pass through unchanged in both directions. The lock helper edits elsewhere look like separate test tidying and probably need a look of their own.